When an edited design is closed and the save question appears, the 3D live view window should stay open if the user picks Cancel. It should close only when the answer actually lets the design close, such as Don't Save. Otherwise a cancelled close can leave the user without the view they were using.

The existing test already checks that closing an unedited design hides the live view controller. The edited path is not covered: canCloseDocumentWithDelegate asks the save question and reports its decision through the callback. The window's closing probably needs to depend on that decision (ok == true), not on the close attempt starting. I prefer that to closing the window up front and reopening it after a Cancel, which would flicker and probably lose the window's state.

The test needs to pin down both outcomes in one sequence, with the window shown and the document marked edited. With ScopedAlertRecorder answering 2 (Cancel), mayClose must be false and the controller must still be visible. Answering 1 (Don't Save) must give true and a hidden window. Afterwards I reset the edited flag so the closeVisiblePanelsAndSaveState check that follows still starts from a clean document.